The program has no About window, so users cannot see its version, check for updates or self-update. The simulated machine that backs our tests has no web pages and no way to stand in for the running program. Without that, the update check and the About flow cannot be exercised in tests without touching the real network or process.

The simulated machine already owns the registry, disks, programs, notifications, USB devices and the virtual disk driver, and it hands each out through an accessor returning a reference. The About part now being added to the frame needs two things from the platform. It needs a way to reach web pages for the version check, which the real build does through curl.exe. It also needs a program host for self-update, which run_program now takes. Today the simulated machine offers neither. So AboutPart cannot be built over the simulated App, and the update check would have nothing to answer it.

I will give the machine a WebService and a SimProgramHost, each owned as a unique_ptr built from *this, like the registry and disks. I will expose them as web() and program_host(), and note that web() maps to the scenario section "web". Holding them here rather than creating them per test keeps scenarios and tests looking at the same state.

A test should put a version response on the service URL. It should then check that the AboutWorker's request reached web().requests() once with the expected user agent, and that "Version 1.2.0 is available." is drawn.